Correcting a large subtitle file from the command line keeps all the corrected text in memory as UTF-8, then builds a second full copy in the file's encoding before anything is saved. The output should instead go to the file in pieces, in its own encoding, so memory use stays bounded.

Today this header offers two whole-buffer helpers next to the reading API. encodeForFile takes the complete UTF-8 text and returns the complete file bytes. UTF-8 passes through, UTF-16 gets its BOM, and the first character the encoding cannot hold is reported in badCharacter. firstInvalidUtf8 scans a byte view for the first offset that is not valid UTF-8. The CLI correction path fills an SrtWriter's whole buffer and then calls encodeForFile, so peak memory is about two copies of the file. To write chunk by chunk, encoding has to become incremental: the BOM is emitted once at the start, every later chunk is converted on its own, and a bad character is still reported. A function that takes one buffer cannot do that, so I am moving encoding and the UTF-8 validity scan into their own units and dropping both declarations here. A file-reading header should not own writing concerns anyway.

Everything that includes this header for these two helpers needs a new include. That means the reading code, which still probably calls the validity scan, plus the SRT writer and the CLI sink, and probably tests. Tests should check that chunked output is byte-for-byte the same as the one-shot encoding for UTF-8 with and without a BOM and for UTF-16. They should also check that the UTF-16 BOM appears only once, that an unencodable character is reported even when it sits in a later chunk, and that a dry run writes nothing.